The smart-edge carving stage always runs its two blurs on the CPU, even when the render thread holds the GPU. The other geometry stages are gaining a way to offload that work. The carving should take the same route, with a CPU fallback. The geometry-reach calculation must also stay in step with the carving's blur radii, because today it copies their formulas by hand.

Right now applySmartEdge takes only the layer, the planes, SS, bevelDepth and edgeStrength. It blurs the edge strengths with radius (int)(6·bevelDepth + 2)·SS and a copy of the heights with (int)(3·edgeStrength + 1)·SS, and it calls blurGeometryPlane with no way to hand that work to the GPU. The geometry reach function rebuilds both radius expressions itself, so if either formula drifts, the reach under-counts and the taps read past the margin. I'll add a trailing `const GeometryAccelerators& accelerated = {}` parameter that is passed into both blurGeometryPlane calls. This matches how computeHeightMap and blurNormals are gaining the same parameter. The empty default keeps the existing callers on the CPU path.

I'm choosing this over calling the GPU directly from inside the stage. The geometry sequence decides per thread whether the device is held, so it builds the accelerators once and passes them down. I'll also expose edgeBlurRadiusOf and wallBlurRadiusOf from the header, so the reach code and the stage share a single formula. Tests should check that both radius functions match the old expressions, including truncation before multiplying by SS. They should also check that the CPU result is unchanged when no accelerator is given.